Building the cross-reference marks is slower than it needs to be. For every declaration with an ordinal, the anchor tag is assembled through several separate appends, and the id is escaped twice: once for the attribute and once for the link fragment. This happens even though nearly all ids contain only plain characters that need no escaping in either place. The tag should be built more cheaply in that common case. The output must stay byte-for-byte the same for every id, including ids that do need escaping.

In XrefMarks, each declaration with a non-negative Ordinal gets an anchor written into `text`. The tag starts with `<a id="`. AppendAttribute escapes the id the way toHtmlEscaped does, then comes `" href="` plus `refs` and `#`. AppendFragment percent-encodes the id, and `">` closes the tag. That is several appends, each of which may grow the string. The concatenation `QLatin1String(...) + refs + u'#'` also builds a temporary. On top of that, two escape passes walk the id.

If every character of the id passes IsUnreserved (ASCII letters, digits, `-`, `.`, `_`, `~`), neither escaping step can change it. None of those characters is special in HTML, and none needs percent-encoding. So I check the id with std::all_of over IsUnreserved. When it passes, I write the seven pieces directly. To do that I'm adding a small helper that sums the piece lengths, resizes `out` once and copies each QStringView into place, which gives one allocation and no temporaries. Ids that fail the check keep the existing path unchanged, so output for unusual ids is untouched. An empty id passes the check trivially and gives `id="" href="refs#"`. That is probably what the old path produced too, but I should confirm AppendAttribute and AppendFragment emit nothing for empty input. `start` is taken before either branch, so addTag sees the same span.

A test should check that both branches produce the same text. It should cover a plain id, an empty id, an id with `&`, `"` or `<`, one with a space or non-ASCII character, and a `refs` value with its own characters.